The main-window tests hold their own fixture: the clean-state setup, the form creation and the application object. Other test files for the program's windows need the same setup and cannot reuse it. Any new window test should be able to start from that clean state without copying the setup.

Today the main-window test file keeps everything private in an anonymous namespace. That covers the title and Run-key constants, the global gtest environment that builds the TApplication, and the MainFormTest fixture. The fixture's SetUp removes the settings, list and plugin-log files, deletes the Software\Yahoo tree and the Velloran Run value, and sets the plugin environment variables. Its TearDown frees the three forms, drains the message queue and removes the settings file. A second test file for the quotes or lyrics windows would have to duplicate all of this, and a second global environment would create a second application object.

I'll move the fixture into the shared test-helper header as TProgramWindowsTest and put its bodies in the helper source, together with the single application environment. The constants go to the header as inline constexpr so both places can use them. The header now needs gtest, and the helper source needs the app headers for the form globals. In the old test file, MainFormTest becomes an alias of TProgramWindowsTest, so the existing tests should still pass unchanged.